The command-line and parameter-export tests have grown repetitive and clumsy. Several cases check the same path twice: import from a file and again from standard input. Some write throwaway template files to disk only to read them back, and one helper reads images by copying raw bytes instead of loading them the way the tool does. I want the suites trimmed so each behaviour is pinned once, in the form users rely on most, which is piping JSON into import on standard input. That keeps them shorter, quicker to read and less tied to temporary files, without losing coverage of what matters.

Right now imageOf reads a file with contents and copies at most the image size in bytes into a zero-filled ImageBytes. That is a second, private way of reading parameter files that only agrees with the tool while the file is a plain byte dump. Loading through ParameterFile::Load ties the test to the same reader the program probably uses, so a change in file handling shows up in one place. Its result is ignored here. That is acceptable, because each comparison against base or against contents of another file still fails if loading leaves the image wrong.

The per-field test writes a template.json to disk and then runs import with that path. Feeding the same document to import as "-" on standard input removes the temporary file and the manual QFile handling. The error check then expects the prefix "quelmar-params: -: " and no longer the template path. I also run import before set. Then import always reads the untouched base file as --base, and in the rejected case both runs still have to leave the file equal to base and create no output.

The round-trip loop currently imports the exported JSON by path, compares, then pipes show --json into import on standard input and compares again. Both halves test the same conversion. I keep the pipe form only and feed it the exported file's contents directly. The direct show --json pipe and import from a named path are no longer used here, so I still need to check that another test covers each of them before I drop them.

The unit tests for ParameterExport get the same treatment. The standalone export test goes. The erased-start case folds into templateChangesOnlyTheFieldsItNames. That test now asserts exactly three differences and compares each changed field's formatted value against the template. Together the tests should still fix these points: unnamed fields stay as they were, rejected values name the field and leave files alone, the stdin error prefix is right, and export followed by a piped import reproduces the file byte for byte.